Today the main window of the station can be closed while the machine is running a job. The link then drops with the spindle possibly still moving and commands still queued. A file dropped or opened during a job can also replace the program that the job's line marks and the preview point into. Closing should first bring the machine to a safe stop, with a confirmation, and nothing new should be sent while that happens. Opening a file during a job should be refused with a clear reason.

The terminal sender already has a careful stop. It sends a feed hold, waits until the machine stands (on 1.1 by the Hold substate, on 0.9 by two reports that find it in the same place), and only then resets, so the position is kept. The window has nothing like this. I'm moving that logic into a shared `SafeStop` object built on the session. The terminal sender uses it for Ctrl-C and for holds after an error. In the window, `closeEvent` asks through a `QPointer<QMessageBox>`, so a second close request doesn't open a second dialog. It then starts the stop and sets `closing`. When `SafeStop::finished` fires, the window stops the tick and jog timers (so nothing reconnects), disconnects the link and closes.

While `closing` is set, `SendCommand`, probing, the send button and gamepad jogs must all do nothing. Otherwise a stray command could undo the hold. `OpenFile` refuses while a job is active. `ShowOpenedFile` checks again, because a job can start while the file is still being read. Editor drops go through `RefuseOpening` too. Tests should cover three things: a close during a job resets only after the machine stands, nothing is sent while closing, and opening a file during a job leaves the editor unchanged.